The project's sources are formatted inconsistently. Include blocks are not sorted alphabetically; for example, the "link/..." headers sit above "base/FileIo.h". Some lines run well past the width the rest of the code keeps to. Trailing comments are padded to different columns. Short functions are laid out differently from file to file. The whole tree, tests included, should follow one consistent formatting style. That keeps reviews focused on real changes rather than layout noise.

In this pseudo-terminal exchange test the includes are out of order. The three "link/" headers come first, then "base/FileIo.h", "image/SettingsFile.h" and "image/TMK.h". In the write test, the trailing comments after the setU16/setU8 edits are padded out to a wide column. In the partial-failure test, the fault chooser computes begin3 on a single line that is much longer than the surrounding code. None of this changes behaviour, but it is inconsistent with what a formatter would produce. The other exchange tests, the preview test, the serial port and link protocol sources, and the soak bench all show the same drift. So I'm treating it as a tree-wide reformat rather than a local touch-up.

I'll apply the formatter's rules and leave the lines to it rather than hand-edit them. Includes get sorted within their block. That moves the "link/" headers after "image/TMK.h" and keeps "support/" last. The trailing comments get aligned to a single space past the longest statement. The begin3 expression breaks after the assignment, and its condition stays byte-for-byte identical. The other files need the same pass: one-line bodies for trivial functions, operators at line ends when a boolean wraps, and chained .arg calls split one per line. The tests should simply still build and pass unchanged. That, plus the formatter reporting nothing left to fix, is the real check.